When a grid run ends without results, the graphics window only says "ANALYSIS UNCOMPLETED". The grid solver usually prints why it refused the run, for example a layer too thick for memory or a load radius too small, and that text is lost. The conversion also cannot say why a results file that is present does not fit the grid. The user should see the solver's own reason, or else the conversion's, in the window's language. Runs should also not collide in a working folder that another run is using.

Today GridSolverStart reports only whether the solver started and, if it did not, the system's error number. RunGridSolver copies that into GridRunReport and leaves it there. Nothing the solver printed reaches the report, so the window can only show the bare headline. I give GridSolverStart a console string and a constructor with defaults, so that the places that build it with one or two values keep working. RunGridSolver then returns early on NotStarted. When the run finished, it fills a new solverMessage by trimming the console through analysis::consoleMessage, which I reuse rather than trim a second way. For the case where the solver says nothing but the results file does not fit the grid, ConversionReport gets a reason field for Uncompleted. UncompletedRunText then picks the solver's message first and the conversion's reason second, and puts it after an empty line. If both are empty, only the headline is shown.

The comment on runSolver needs to state the new duty. The caller holds the working folder's lock from before TORVI_PX.EVA is written until the conversion has ended, and hands that lock to the solver. That is the caller's job, not RunGridSolver's, so I only write it down here. The run failure texts gain a FolderInUse message for a folder that another run holds.

Tests should check three things. The real solver's refusal must appear under the headline in the window's language. A run that is not started must carry no solver message. A run where the solver printed nothing must show only the headline, or the conversion's reason when there is one.